ringhub currently runs only headless: even without --headless it prints that the window is not available in this build and runs with its log on standard output. Users on a desktop should get the ringhub window, with its settings dialog, whenever a display is present. The log output should stay for --headless or machines without a display, with a short note when there is no display. There should also be a way to render the windows to PNG files for review, for example under xvfb-run, so the screens can be checked without someone sitting at a display.

Today main builds a plain QCoreApplication, parses the options, handles --close and --ring by messaging the running instance, then claims single-instance ownership. It always prints a notice that the window is missing unless --headless was given, and it always builds a HeadlessFront. Both stopSignals and instance.closeRequested are wired to quit. There is no widget code path at all, so whether a display exists makes no difference.

Running the window means a QApplication, and the application object must exist before QCommandLineParser can process it. So the choice between window and headless has to happen on raw argc/argv, before any Qt object exists. I'll factor that into ChooseFront, which returns a FrontChoice with a window flag and a noDisplay flag. noDisplay means the user wanted a window but none is possible. main then makes a std::unique_ptr<QCoreApplication> that holds either a QApplication or a QCoreApplication. Every later use goes through the pointer, so parser.process(*app), app.get() for CreateDevice and the quit connections, and app->exec() at the end. I considered always building a QApplication and hiding the window, but that fails on a box with no display, which is the headless case that matters most.

The old headless notice becomes a conditional one: print "no display; running headless" only when front.noDisplay is set. An explicit --headless stays quiet. The front objects become two optional unique_ptrs, because HeadlessFront and WindowFront take different arguments. WindowFront gets the SingleInstance as well as the server. I expect it to handle closeRequested itself, for example to close the window cleanly or ask first, so the direct connection from closeRequested to quit moves into the headless branch only. WindowFront needs to be checked to make sure a close request from a second start still ends the process. The stop-signal and ring-command connections stay common to both fronts. window->Start() runs after server.FormCreate(), so the window shows the state the server set up.

--screenshots gets handled early, after --close and --ring and before the single-instance claim. Rendering PNGs should not fight a running server for the lock or start a device. It needs widgets, so without a display it fails with a hint to use xvfb-run and exit code 1. Otherwise it returns RunScreenshots(dir).

Outside main, the settings dialog needs server hooks. SuspendForSettings holds the device countdown and retitles the bar. ResumeAfterSettings rereads the settings and restarts or stops the service. CloseDevicePort serves the port finder, and SaveKtAccount serves the KT page. These need HoldCountdown on DeviceHooks, with an empty default so NullDevice and any other hooks keep compiling. FormCreate now uses ShowKtLogin so the shown password is refreshed together with the id.

For tests, ChooseFront is the piece to pin down: --headless forces headless, a missing display gives headless with noDisplay set, and a present display gives the window. Scanning argv by hand means "--headless" must be recognised wherever it sits among the arguments. The screenshots path should exit nonzero without a display and otherwise write files into the given folder. ResumeAfterSettings should be checked for both autorun 1 and autorun 0, and a held countdown should resume from the held tick count when it is armed again.